The checker (zarncheck) and the pack tool (zarnpack) should read every value in the demo content's descriptions the same way. A description the checker passes should pack, and one the pack tool refuses should be refused by the checker too, naming the same place with the same wording. Today nothing holds the two tools to that. I want one test that edits the built descriptions in one place per row and expects the same verdict from both tools. The helpers that load the built descriptions, find a demo map's entry and reach a value by its place should serve that test and the existing out-of-range test alike, not be copied.

This out-of-range test file keeps its own helpers in an anonymous namespace. `toolsDir` reads `ZARN_TEST_TOOLS_DIR` and otherwise falls back to `ZARN_BINARY_DIR "/tools"`. `builtDescriptions` parses the six files named in `kDescriptions` from the build's content-json directory into a map keyed by file name. `mapEntry` finds the `files[i]` of a maps description whose path ends in `/resmapN.bin`; if none matches it records a failure and returns `files[0]`. `valueAt` walks a place such as `files[0].frames[3].parts[0].dx` through dotted keys and bracketed indices. The new cross-tool test needs exactly these: the built descriptions, an edit at a place, and the town map's entry. Copying them into a second file would let the two drift, and the place syntax is what both tools' messages quote, so it should have one definition.

I'll move them into a shared test header, `tests/tools/built_descriptions.h`, under the `zarntest` namespace that the other support helpers already use. In this file I'll bring them in with using-declarations, so every existing row and call site reads as before and the tests themselves don't change. The `<cstdlib>` and `<map>` includes go from here because only the moved code needed them. The header has to carry its own includes, gtest for `ADD_FAILURE` among them. Since more than one test file will include it, its functions must be inline or defined once, so they don't collide if the test files link into one binary.

The helpers' behaviour has to stay exactly as it is: the same environment fallback, the same suffix match on the map path, and the same parsing of the place. The existing rows here are what pin that down; they should pass untouched. The new test then adds the cross-tool table on top. The other tests' expected messages also move toward one wording for fractions, so those will need updating wherever the messages change.